The source formatting is inconsistent across files. Closing namespace comments use one space before `//` in some places and two in others. Column alignment in brace-initialised lists and trailing comments is uneven. We want this file, like the rest, to follow the project's formatting style so that formatter runs give clean, review-free diffs.

In this file, `viewSettingKeys` builds its static `QStringList` over three lines with the entries laid out in columns. On the first line, the gap after `u"AcftCompView"_s` is narrower than on the rows below, so `u"AcftCompOrder"_s` sits out of line with `u"DMIView"_s` and `u"FltLogView"_s`. The closing `} // namespace twq::core` uses a single space, while the formatter style wants two spaces before a trailing comment. The fix is to apply that style here and in the other files. That means widening the gap so the first-row entries line up with the rows beneath, and putting two spaces before the namespace comment.

This is whitespace only. The keys, their order and `Save()` stay exactly the same, so behaviour cannot change. The other files need the same treatment: namespace comments, aligned trailing comments, long signatures wrapped, and switch cases collapsed. No new test is needed. A formatter dry-run in check mode should come back clean, and the existing settings tests should still pass.